The test HTTP(S) recording server always listens on a port the system picks. Some tests need it on a known, fixed port. One example is standing in for a release feed that a test build of the program contacts at a preset address. Today that cannot be done. The server should be able to listen on a requested port, and keep picking a free one when no port is requested.

Right now `RecordingServer`'s constructor takes only an optional `TlsIdentity`. It binds to loopback with `sin_port` set to 0, so the system always assigns an ephemeral port. That works for tests that hand `feed.base()` to the code under test. A GUI program test is different: the launched program checks for updates at an address fixed in the test build, presumably `PELSOR_TEST_FEED_PORT`, so the server has to be on that exact port.

I'll add a `std::uint16_t port` parameter after `tls`, defaulting to 0 in the header. Every existing caller then keeps the system-chosen behaviour, and 0 passed through `htons` is still 0. The port has to be converted to network byte order. I'll update the header comment to say what 0 means. A fixed port can already be in use, so the test should probably check that the daemon started. The update-check test then shows the program actually reaching the feed on that port.